Dialogs opened from menu commands or buttons, such as the column setup, the channel selection and the column retrieval dialogs, take their window title straight from the command's resource text. The title then shows the access mark "&" and a trailing "...". Titles should read as plain captions, e.g. "Columns" rather than "&Columns...".

Today each caller passes LoadResString of the command text straight to SetText or to the select dialog procs, so the title keeps the mark and the ellipsis. Stripping the access mark already exists in three places, each its own copy. TMenuItem::Find has StripAmpersand, the Qt file dialog has WithoutAccelerator, and the glyph button paint erases every "&". That last one is wrong for "&&". I'll put one shared StripHotkey in the text utilities, next to TrimRight. It drops an "&" and keeps the next character, so "&&" becomes "&" and a lone trailing "&" stays. I'll point all three copies at it. On top of it, CaptionOfCommand also removes a final "..." and any spaces left in front of it.

Only a trailing "..." should go, so "Next...more" stays as it is. "..." alone becomes empty. "Wait ..." becomes "Wait". UTF-8 text like "Ü&bernehmen" must pass through byte by byte unchanged. The test should pin all these cases down. It should also check that StripHotkey alone keeps the ellipsis.